The download benchmark carries its own copies of helpers that other test and bench code also needs: a do-nothing window host for running FetchToFile alone, plus builders for a Dailymotion-like page, JSON-escaped text and a raw HTTP 200 response. The conversion bench has its own near-identical quiet host, and the worker test fixture has its own page and response builders, which have already drifted apart. I want one shared set of these helpers used everywhere, so the benchmark serves the same pages the tests serve and a host change only has to be made once.

Right now this benchmark defines a `DirectHost` that implements `WorkerHost` by doing almost nothing. It prints message boxes to stderr and reports 2 list rows. It also remembers the progress maximum and position and counts the calls to `setProgressPosition` in `calls`, which `fetchAlone` passes back through its `calls` parameter so the bench can report how often progress was touched. The file also defines `dailymotionPage`, `jsonText` and `httpOk` in its anonymous namespace. The conversion bench has a `QuietHost` that is almost the same class without the counter. The worker test fixture has inline `httpOk`, `jsonText` and its own `dailymotionPage`.

The problem is the duplication, and it has already caused drift. The fixture's `dailymotionPage` also codes `?`, `=` and `&`, and it wraps the marker line in a fuller page with a `"name":"main"` entry. The bench's version codes only `:` and `/`, inside a bare script tag. So the bench can serve a page the tests never check, and a stream link with a query string would come out differently in the two places. The hosts differ in small ways too: `DirectHost` starts its maximum at 0 and `QuietHost` starts at 100.

My plan is to rely on two shared support headers. `support/QuietWorkerHost.h` provides `testing::QuietWorkerHost`, and `support/ServedPages.h` provides `testing::dailymotionPage`, `testing::jsonText` and `testing::httpOk`. The three names go into this file with using-declarations so the call sites stay as they are. I could keep the bench copies and only share the host, but then the page drift stays. I could also make the bench include the fixture header, but that would pull gtest and fixture setup into a bench, so a small header with just the builders fits better. The shared host has to keep the call counter, so it needs to expose something like `positionCalls`, and `fetchAlone` will read that in place of `host.calls`. The comment saying this host is the window's side with no hand-over moves to where the host is created in `fetchAlone`.

There are some edge cases to check. After the switch the bench uses the fuller page coding. That changes the page in any case, but it changes the link's coding only if a served link contains `?`, `=` or `&`. Either way the worker must still find and decode the link, and it should, since the tests already serve that form. I need to check what starting maximum `QuietWorkerHost` uses. The conversion bench used 100 and this bench used 0, and `ConvertMedia` sets the position to `progressMax()` when it finishes, so the starting value could affect what that bench reports. The host should still return 2 from `listRowCount` and print messages to stderr, because both old hosts did, and the stderr output is how a failed run shows up in the bench log.

Other places have to change with this one. The conversion bench drops `QuietHost` and uses `testing::QuietWorkerHost`. The fixture drops its inline builders and includes `ServedPages.h`. At the same point the fixture is moving its working-directory and global-state setup into a `WorkerSurroundings` helper, which is separate from the page builders. The bench target has to compile and link the support headers, so its build configuration needs a look.

For tests, the shared builders deserve small checks of their own. `httpOk` should give the right Content-Length for the body. `jsonText` should escape CR, LF, quote and backslash. A `dailymotionPage` link with a query string should decode back to the same link when the worker reads it. For the host, a check that `positionCalls` goes up once per `setProgressPosition` and that `progressPosition` and `progressMax` give back what was set would protect the figure `fetchAlone` reports.